The cross-check tests compare the vectorized pixel routines of every instruction set byte for byte against their reference forms. Today they cover only the ring transitions' rows and the glyph block rows. Two other fast paths run unchecked: the 32-bit row copies, which must behave like memmove when source and destination overlap in either direction, and the per-byte-width gathers that stretched rows use over column tables. A wrong copy direction or a gather that breaks on mirrored or clustered columns would corrupt images silently. Both paths should be checked against reference behaviour on every fast table.

The file already loops over FastTables() and compares each table's rows to the scalar reference on random input. The ring transitions and the glyph block rows are covered, and the header comment says only that. The copy row for the P32 and P32Bytes formats has no test. Neither do the gathers entries indexed by byte count. Both are exactly where vector code takes shortcuts. A copy can choose its direction from the distance between source and destination, and a gather can treat runs of nearby columns specially. Those branches are where a bug would hide.

For the copy, memmove is the cleanest oracle, because it states the contract directly: the result is as if the source were read completely before any write. I fill an 8192-word buffer with random values. I take n between 100 and 1500 and a source offset between 0 and 2000. On every third iteration the destination is the source plus or minus up to 40, which forces heavy overlap in both directions, including a distance of zero. On the other iterations the destination is anywhere that fits, so the distances run from within a page to beyond it. Draws that would leave the buffer are skipped. I call the row function with a null mask argument, one row and default TOpArgs. That matches how a plain copy is invoked, but I still need to confirm the signature takes the arguments in that order. Both P32 and P32Bytes are checked, because they may resolve to different entries.

For the gathers, the natural oracle is ScalarPixelOps().gathers itself, not a hand-written loop. That keeps the test independent of how each byte width packs its output. The column tables have to look like the ones stretching really produces. I step a 16.16 position by a ratio between 1/8 and 2. Small steps give long runs of equal or adjacent columns, which is the case vector gathers optimise. Large steps give a reduction. With mirroring, the position walks backward and wraps to the last column when it would go negative. Going forward, it wraps modulo the row width, so every index stays inside the row. I allocate n+1 columns in case an implementation reads one ahead. The source row is random words of width between 1 and 300, and n runs from 0 to 700, so the empty call is covered as well.

The output buffers get four spare bytes and are pre-filled with 7. Because the two results are compared as whole vectors, any write past the n elements that differs from the reference shows up as a mismatch, and so does any byte left unwritten. Widths 1 through 4 are all tried on the same columns.

Nothing outside the test file needs to change. I only update the opening comment so it names the copies and the gathers alongside the existing subjects. The failure messages carry n, the offsets, the byte width and the step, so a failing case can be reproduced.